The engine's test sources still refer to the code through the terse namespaces `fb`, `fbtest` and `lf`. The engine and the league-file code now sit under descriptive namespace names, and the tests should use the same names as the code they exercise. Every qualified call, type, alias and fixture import in the kicking, passing, clock and whole-game tests should use the current names. No test should change what it checks, in its draws, expectations or meaning. A reader should be able to move between the engine and its tests without mapping one set of abbreviations onto another.

This test file drives the kicking game: kickoffs, punts, field goals, conversions and touchdowns. Everything in it goes through three short prefixes. The fixture comes in via `using fbtest::EngineTest`. `Draws` is a vector of `lf::PlannedDraw`. Stat indices come through `namespace st = fb::stat`. Each `run` lambda takes an `fb::Game&` and calls something like `fb::kickoff`, `fb::punt`, `fb::fieldGoal`, `fb::touchdown` or `fb::conversionForm`. Rating lookups such as `fb::rating(s, 2, p, 15)` are used to build draw totals. The onside/squib test builds its own game with `lf::Random` and `fbtest::tables()`.

The reason to change is naming. The engine namespace is becoming `engine`, the test helpers `enginetest`, and the league-file utilities `leaguefiles`. The sibling test files for passing, clock and injury, and the whole-game harness, are moving to these names together. This file has to follow, or it references namespaces that no longer exist.

I could add namespace aliases at the top, for example `namespace fb = engine;`, and leave the bodies alone. That would be smaller, but it keeps the old vocabulary alive in exactly the place readers look to learn the API. It also makes the tests disagree with the other files. So I spell the new names out everywhere. I keep `st` as the alias for the stat namespace, since it is local shorthand that the passing and whole-game test files also keep, and I point it at `engine::stat`.

I need to be careful that every edit is a pure rename. The draw lists are positional and tight. For example, `{5, double(fb::rating(s, 2, 1, 15))}` becomes the same expression with `engine::rating`, and the arguments stay exactly as they are. Expected values like `s.ballOn == 20`, `-11` and `35` and the `Out of Bounds` text must not change. The loop that sums `1 << rating(...)` over players 1 to 50 keeps its bounds. The `FieldGoalTest` fixture's `even` rating and its lambda get the same treatment. `Draws operator+` is untouched.

Elsewhere, the test-support header that defines the fixture, `tables()` and `setup()` probably has to move into `enginetest`. The engine headers need to declare `engine::Game`, `engine::Play`, `engine::AutoSeam` and the free functions. `Random` and `PlannedDraw` need to live under `leaguefiles`. I will grep the tree for any remaining `fb::`, `fbtest::` or `lf::` qualifiers and `using` lines, including non-test sources and comments, and make sure the build files still list these tests.

For verification, no new test is needed. The existing suite is the check. It should compile with no leftover references and pass with identical results, since the draws and assertions are unchanged. If any test changes outcome, that points to a slip in the rename, such as a helper resolving to a different overload, and not to a behaviour change. The whole-game harness that plays many seeded games should also still report `GameEnd::Finished` for every seed.